The test sources and some application sources are formatted by hand and inconsistently. Include lists are out of order, with core/AppState.h placed ahead of headers that should sort before it. Continuation indents vary. Long chained calls and QTest::newRow rows wrap in ad hoc ways, and short switch cases take three lines each. I want these files brought into line with the project's automatic formatting style, with no change in behaviour. That keeps later diffs limited to real edits and lets a formatting check pass cleanly.

Right now the catalogue test file puts "core/AppState.h" first and "VentanaPrueba.h" last among the quoted includes. The Catalogo constructor's initializer sits at one indent. The chained expectQuestion/expectMessage calls on c.t.dialogs() keep `.expectQuestion` on the first line, and one of them also wraps its arguments. Each newRow in the data functions is on one line. The specialty editor tests, the patient tests and the main window's ImgSel_Click switch have the same kind of drift: the same include misplacement, hand-aligned QStringList rows, very long newRow lines, and `case N:` bodies spread over three lines. None of this is wrong at run time. It is simply what the formatter would not produce, so any future formatted edit would drag unrelated reflow into the same change.

I'd rather run the formatter over these files and take its output as is than hand-tune each spot. A hand pass would drift again, and the point is that rerunning the tool yields nothing. That means accepting its choices even where they look odd. Its include sort is case-sensitive, so "VentanaPrueba.h" lands ahead of "catalogues/…", and "core/AppState.h" moves to its alphabetical slot. Chains break before `.expectQuestion`, and newRow rows are split at their `<<` operands, with each catalogue operand on its own line even though those rows are short. Short case labels collapse onto one line in FrmMain, and the multi-statement cases such as 2 and 9 keep their bodies on separate lines.

The one real risk is include order. Moving core/AppState.h after the catalogues and app headers only works if those headers are self-contained. They probably are, but I'll confirm it by building every touched translation unit. In the patient tests, one message literal gets split into two adjacent literals. Concatenation keeps the text byte-identical, including the \r. I'll double-check that no split falls inside an escape sequence or changes a space at the join.

Nothing needs a new test. The existing data-driven tests must compile and pass exactly as before with the same rows and expected strings. That shows the reflow left the test data untouched. Running the formatter again over these files should then produce no further changes, and that is what keeps the state from slipping back.